Names proposed for saved pictures are cut to a length limit, but the limit is applied in a way that does not match how Windows measures names. Windows counts UTF-16 units, so a character beyond U+FFFF, such as an emoji, takes two units. We need a way to measure and trim UTF-8 text in Windows' own units, without ever leaving half of a pair behind, so proposed names stay within what the Save dialog accepts.

Today the UTF-8 helpers can count characters (code points) with `length` and cut to whole characters with `cutToCharacters`. Neither matches the Save dialog, which measures in UTF-16 units. A character beyond U+FFFF is one code point but two units. So a name that fits by character count can still run past a unit limit. A cut made in units by converting to wide text and truncating could also keep a lone high surrogate. I'll add `utf16Length` and `cutToUtf16Units` beside the existing helpers. Both walk the text with `next`, which decodes one character at a time, and count one unit below U+10000 and two at or above it. The cut advances its end only after the whole character fits, so a pair is kept or dropped as one. This avoids a round trip through the wide-string conversion and keeps the cut on UTF-8 boundaries.

The tests should pin down several cases. ASCII cuts byte for byte. Two-byte Cyrillic and three-byte ideographs each count as one unit. A four-byte emoji counts as two units: it is kept when both units fit and dropped when only one would. A text already short enough comes back whole, and a limit of zero gives an empty result. A stray non-UTF-8 byte counts as one unit, matching how `next` probably decodes it. For every case, `utf16Length` must equal `toUtf16(text).size()`, so the count never drifts from the real conversion.